The program's settings are handled through a type that only describes start-up options, even though the same file also holds the company name and the red-negatives choice. The main window, the print sources and the command-line print and compose tools should all read one general program settings object. The command line should find the settings file under the same name the program uses. The main window model also needs a way to quit the program.

Today loadStartSettings resets m_settings to an empty StartSettings and then calls readStartSettings to fill it in place. The startup path opens m_settings.startDataFile when the option is OpenStartDataFile and the file exists, or the last file from the backup menu when the option is OpenLastFile. Status panel 5 returns the raw companyName field. The command line builds its own StartSettings and hard-codes "tallyrix.conf" next to the data folder. So the settings name and the file name are both spelled out in more than one place.

I want to switch to ProgramSettings, read by readProgramSettings(path), which returns a value. That removes the reset-then-fill step: a missing or partial file simply gives defaults. The CLI's dataFolderSettings becomes one expression: defaults when there is no data folder, otherwise the file named by programSettingsFileName(). Reads go through company() and startFile() rather than raw fields, probably so any clean-up of those values happens in one place. LedgerPrintSources, its header include and the print preview test fixture must switch types too. Anything else still including start_settings.h needs a look.

I also want an exit() on the model that asks m_window to closeWindow(), guarded like startCalculator in case there is no window. Tests should pin down the following. Startup opens the start file only when it exists and the option asks for it. Panel 5 shows the company name. The CLI with no data folder gets default settings. exit() with no window does nothing.